The import reader now stops after a fixed number of bytes, but the file check still looks at every line up to the line after the most users. So it can judge text the import never reads. The check should judge exactly what the import reads, so that its verdict is the same as the import's.

Today ReadPart takes the whole byte string and walks CR LF breaks until it passes the line after kMostImportedUsers. That follows the old reader, which stopped only at a zero byte or at that break. The reader now reads at most kMostImportBytesRead bytes and then cuts to the same line-break bound. This check cuts only by line breaks, so on a huge file, or one with very long lines, it can pass or fail on bytes the import would never have read.

The smallest fix is to cut the input to its first kMostImportBytesRead bytes with substr before the break loop. That applies both bounds in the same order the reader uses, and the loop and the "fewer line breaks" case stay as they are. The header comment needs to state the byte bound as well. The reader also notes why reading that many bytes loses nothing, and I should probably check that the reasoning holds here too. Tests should pin down files just under, at and over kMostImportBytesRead, including a last line cut short at the limit. They should also cover a long line over kLongestImportLine.